The software renderer's golden-picture tests only cover the first frame of a scripted race. Nothing checks what the renderer draws once a race is actually running with cars moving and the decor objects switched on, so regressions in in-race drawing (object sorting, clipping, car rendering after the start) would go unnoticed. I want a golden-image test, run for every video mode and renderer already covered by the first-frame test, that drives a training race past the start signal, takes a screenshot shortly after the go, and compares it against a stored golden picture.

The existing parameterised FirstFrameTest writes a script into dat/FRAME.TXT, runs SB_Main with "-S:frame.txt", loads the resulting SCREEN1.TGA through LS_InitZidAde and LS_LoadTga, and hands it to ztest::ExpectGolden under a name built from the video mode and a renderer tag, where PERSPECTIVE is shortened to PERSP. Teardown frees the bitmap and closes ZidAde and memory. That gives me the whole skeleton; what is missing is a way to get the game past the start and take the shot at a predictable moment.

Getting there needs input. The race first asks for a gearbox choice, so I'll hold accelerate (key state 16) for exactly two race frames starting at frame 12, through a message source installed with plat::SetMessageSource. The same callback calls plat::AdvanceManualTime(1) so time is deterministic. To know when the go has happened I watch SB_GetGameStep(); once it exceeds 14 after the press frame I record that race frame as the go frame. I'm inferring that step numbers above 14 mean racing, so that threshold still needs a look against the sequencer's step values; including race/sequencer.h is what gives me SB_GetGameStep.

For the screenshot I hold Alt and S (keys 18 and 83) from two frames after the go, and one frame later set SB_Var.LeaveRace so the run ends and SB_Main returns. The hold is capped by the shared g_polls counter at 1000 polls so a stuck sequence cannot spin forever with keys pressed; g_polls and g_goFrame both get reset at the start of the test because they are globals shared across parameter instances. I prefer keying off the observed go frame rather than a fixed frame number because the countdown length may differ between modes, and a fixed number would shoot the countdown instead of the race.

The script differs from the first-frame one: it copies the data directory next to the executable into the test root so decor.txt exists, and adds USINGCARS, NUMBEROFCARS 4 and USINGOBJECTS dat>decor.txt before VIDEOMODE, MODE, PLAY and QUIT. Win.ini gets Master=FALSE as before. The message source must be cleared afterwards so later tests are unaffected.

The test should pin down that SB_Main exits with code 0, that the go was actually detected after the press frame (g_goFrame greater than kPressFrame), that SCREEN1.TGA was written, and that it matches the golden picture named "go" plus mode and renderer tag. New golden files for each mode/renderer pair have to be produced alongside.